The fuzz target for cell cache entries on disk only checks that accepted bytes encode back to themselves. It never draws the samples it gets. An entry that round-trips but draws outside its bounds goes unnoticed. Accepted entries should also be shown to draw within themselves.

Today CellEntry reads arbitrary bytes as the entry of a fixed key. If the reader accepts them, it re-encodes the samples and calls Breach when the result differs from the input. That pins down fidelity but says nothing about use. A sample set can be exactly what the bytes encode and still describe strokes or coordinates that a renderer would push past the cell. That is what the header promise should cover: samples that "draw within themselves".

I'll extend the target after the round-trip check, not before, so drawing only ever sees samples already known to be faithful. I'll call UseSmallScreen and then DrawCellSamples on the samples with the arguments 10, 69 and 4001. A small screen makes out-of-bounds drawing more likely to show up. I still need to look at whether DrawCellSamples reports its own breaches, probably through Breach like the rest. I also need to check how UseSmallScreen behaves when it runs on every input. I'll update the header comment to state the new guarantee.